Kestrel can only check a script without a window (the check mode exits 0 or 1). It cannot actually run the copies unattended. We want a `kestrel --batch` mode for scheduled jobs and CI. It should load the script named by ScriptFile and run every copy definition once, the way Start processing all does. It should print every log line and exit 0 only when everything loaded and succeeded.

The headless file already has runCheck. It configures a MessageLog, installs it as the program log and reports validity. Now that CopyDefinition::resolve sets up the table endpoints, and ScriptModel::RunAll returns whether every definition's run succeeded, I can add a sibling, runBatch. It follows the same shape as runCheck but does more. It echoes the log to standard output, honors LogFile, MaxDisplayLines and DebugMode, and registers the parameters through setProgramOptions so the endpoints can read NoUpdate, ListSQL and similar options. It also opens the ODBC environment in unattended mode, so errors land in the log instead of a message box. Everything is closed and unregistered in reverse order before returning.

Several edge cases need a message and a nonzero status. If ScriptFile is empty, the reader reports Failure::NoFileName, and I log that no copy actions will be performed. If the script loads but has no copy definition, running nothing must not count as success, so that is an error too. Only a successful load plus RunAll(nullptr) returning true yields 0; passing null means no status windows are opened. The model and reader live in an inner scope so their connections are gone before the ODBC environment closes. Tests should pin the exit code in each case: no file name, a load failure, no copy definition, a failing copy and a clean run. They should also pin the final summary line.